The proxy's connection handler keeps only views of the login and error page addresses passed to setPaths, so the caller must keep those strings alive for as long as the proxy serves. Callers should be able to hand over temporary strings. Redirects should still point at the right pages after the caller's copies change or go away.

ConnectionHandler stores m_loginPage and m_errorPage as std::string_view. Its comment puts the lifetime burden on the caller. If the caller's strings are freed or overwritten, the redirect built for an authentication failure reads stale memory. I'll make both members owning std::string and have setPaths copy into them. Requiring callers to keep static storage is the other option, but it is fragile. setPaths runs on the main thread while the proxy already serves on other threads, so the copy and the reads in connection handling need a guard. I'll add m_pagesMutex and probably take a copy of both texts under it when a connection starts. I'll also update the header comment to say the texts are copied and apply to connections accepted from then on.

The test should call setPaths with locals, overwrite them with 'x', and let them go out of scope before any request. Then a request to /size/10 must still get a 307 whose location is the other error page, carrying the url and errorCode=1.